Relative-strength panes (RS=CODE) cannot be drawn today, because the chart control gets only the main security's series and has no way to receive the series of the code being compared against. The host should be able to ask which other codes a set of chart definitions needs and hand those series over. Then RS panes can draw their comparison, or say in the pane that the data is missing.

ChartControl at present forwards data only through SetData. DataNeeded tells the host how far back to read, but nothing tells it that an Rs chart names a second code. The plugin interface gains two virtual methods, RelatedCodes and SetRelatedData, with empty defaults, and its IID goes up to 2.5. The control has to implement both. For RelatedCodes I reuse Definitions(definitions), the same parsing DataNeeded uses. I keep the codes of Rs charts whose code is non-empty, each only once and in the order first named. A linear std::find is enough here because a chart set holds few panes, and it keeps the order, which a set would not. This method changes nothing in the control.

SetRelatedData simply hands off to m_model. There, a null series erases the entry, so a pane whose series is missing can report that itself. The host loads each code from the same source, type and request and calls SetRelatedData. A test should pin down three things: duplicate and empty codes are filtered out, non-Rs kinds are ignored, and passing null clears a previously stored series.